When the replacements store cannot be used, the messages are too vague to act on. A pipe or a device given as the store, a store that one more answer would push past its 4 MiB limit, and a UTF-16 store cut in the middle of a unit should each fail with their own bilingual reason, naming the store. Separately, a key written by hand as U+XXXX for a character Windows-1252 has (such as U+00E7, or u+201c in lower case) is not treated as that character. It should be read, listed and replaced exactly as if it were written as its byte.

Two things are wrong. First, the store's documented failures for reading only cover a folder, no permission, over 4 MiB or a read error. For saving, the only promise is that "the error names it". Something that is not an ordinary file, like a FIFO or /dev/null, probably ends up with a generic system reason that doesn't tell the user what they pointed at. Second, `ClaveLeida` returns `DecodificarClave(*ansi)` unchanged, so a line like "U+00E7=c" is stored under the literal text "U+00E7". Looking up "\xE7" never finds it, even though it is the same character.

For the keys, I'll add `ClaveUnica` and run the decoded key through it. It accepts 'U' or 'u', then '+', then 4 to 6 hex digits (total length 6 to 8). It refuses UTF-16 halves and anything past U+10FFFF, and otherwise hands the code point to `ClaveDeCaracter`. That function gives the Windows-1252 byte when there is one, and the canonical "U+XXXX" otherwise. I'm normalising at read time rather than teaching every lookup about two spellings, because then `Recordada`, `Todas` and replacement all agree without further work. Any key that doesn't parse is returned untouched, so unrelated keys can't change meaning.

Edge cases for the keys: lower-case "u+201c" must become 0x93. "U+0142" has no Windows-1252 byte, so it stays under "U+0142". When a hand-written key is replaced, the rewritten line carries the byte ("\xE7=C"), and the other lines keep their exact bytes.

For the store, the error kinds are `Fallo::NoRegular`, `Fallo::AlmacenGrande` and `Fallo::Codificacion`. Their texts need to be in both Basque and Spanish, and the header comments for `Leer` and `GuardarSolucion` need to say which failure means what. The size case is subtle: a file just under 4 MiB still reads, and only the save that would pass the limit fails. The same holds for the odd-length UTF-16 file: reading succeeds, but writing into it could never be read back, so the save must refuse. For pipes and devices, both reading and saving must refuse, and reading must not block on a FIFO with no writer. That test only runs off Windows.

The tests pin the exact reason strings and check that `error().ruta` is the store path. The size case uses a file of 4 MiB minus 2 bytes starting with "[lista]\r\n", saving "\xE7" → "c". The UTF-16 case uses a little-endian BOM followed by "[lista]" and a stray byte, 17 bytes in all. Off Windows, I also cover a writerless pipe and /dev/null. A second test reads "U+00E7", "u+201c" and "U+0142" keys and checks lookups, the order and keys from `Todas`, and the exact bytes after replacing the first.